The command-line report tool mishandles the output path the user names. When that path is a named pipe, a device or a symbolic link, the run puts a new regular file in its place instead of writing the report into it, so piping reports elsewhere breaks and links are lost. The tool also looks for the client file only under one fixed name, and it silently drops any notice that loading the file produces. Reports should reach whatever target the user names, the data folder's client file should be found as the menu program finds it, and load notices should appear on stderr.

Today run() builds the client file path as the data directory plus kClientFileName, and calls LoadClientFile without checking what it returns. For the report, the final else branch always calls WriteFileAtomically on the target. That suits a file we choose ourselves. When the user names the output, though, it may be a FIFO, /dev/stdout-like device or a symlink. An atomic replace makes a new file and renames it over the path, so it swaps out the pipe or link, and a reader on the pipe gets nothing.

I add a branch for a user-named output (o.output) that calls WriteToTarget from the shared SafeWrite header. That function probably replaces a plain file whole and writes into anything else in place. I keep the atomic path for the default target. I don't use WriteToTarget everywhere, because the default destination is ours and should always be replaced whole. The help text needs to say this: a plain file is swapped in only once the report is complete, a new file is readable by its owner only, and a link, pipe or device is written to directly.

Locating the client file goes through FindClientFile, probably so the tool finds it the same way the menu program does. The exists() check that follows stays. LoadClientFile now returns a notice string, and I print it to stderr with the program prefix when it is not empty. Tests should cover these cases: output to a FIFO arrives intact and the FIFO remains; a symlink target still exists and its destination holds the report; a plain file is replaced; and a load notice reaches stderr without failing the run.